The Windows window of the sweep generator has no way to hear a sweep before writing it to a file. It should offer a Play button that plays the sweep on the default wave output device and reads Stop while playing, matching what the Qt window gets.

The shared FormModel is gaining a Play command. It plays through an AudioOutput handed to it by set_audio_output, locks the form the way a run does, and turns Abort's role over to Play, which shows as Stop. If no output is set, it reports that there is no output device. The Qt window keeps its own AudioOutput in a unique_ptr and passes it to the model. The Windows window has nothing like that yet, so Play there would always fail. I add a unique_ptr<AudioOutput> audio_ member for the default wave output device. It sits before model_, so the device is destroyed after the model that points at it. I also add show_play, which sets the button's text and tooltip from FormLook's playText and playTooltip, mirroring the Qt view.

The rest belongs in the .cpp. Create the device, call set_audio_output, add the Play button, and forward its click to press(FormCommand::Play). Apply show_play whenever the look changes. A test should pin down three things: the button reads Stop while playing, the rest of the form stays locked, and a second press stops playback.